The chart window's list of matching designs is hard to read. Reactances are printed to nine significant digits, for example "-72.4744871 ohm", and inductances are written with a plain "u", as in "50uH". The list should read the way a person would write it: reactances to six significant digits and microhenries with the micro sign "µH". Formscript's `match` texts must keep their full nine-digit precision and the dot as decimal sign.

Today `reactanceText` always formats with `num::Significant(x, 9, ...)`. `designText` builds each line of the chart window's list from it, and from `partText` without the micro sign, so the list shows nine digits and "uH". `partText` can already write "µH" through its `microSign` flag. The number of digits for reactance, though, is fixed. I add a `digits` parameter to `reactanceText` with a default of 9. That leaves every existing caller, including formscript's record-like texts, unchanged. `designText` then passes 6 and `microSign = true`. I chose this over rounding inside `designText` or adding a separate six-digit function, because the formatter already takes a digit count and a default argument keeps the change small. "open" for an infinite reactance is still returned before any digits apply.

The header comments need updating to describe the six-digit reading, the micro sign and the new parameter. The existing designText test expectations must change from "uH" to "µH". New unit tests should pin `reactanceText(-72.4744871, '.', 6)` to "-72.4745" and the default call to "-72.4744871". They should also check a micro-sign part with a comma decimal. A window test should check that the design list contains no "uH" and that no reactance has more than six digits.